The tool that replaces the store file writes the new contents to a side file and renames it over the old one, but it never makes sure those contents have reached the disk first. After a crash or power loss the rename can survive while the data does not, leaving an empty or partial store where a good one used to be. The whole point of writing aside is that other processes and later runs see all of the store or nothing, so the new file must be on disk before it takes the old one's place. When writing fails, the message should also give the system's reason.

Today WriteFileAtomically opens the temp file (the target name plus ".part-" and the pid) with std::ofstream, writes the bytes, flushes and checks the stream, then calls std::filesystem::rename. That flush only hands the data to the kernel. Nothing forces it to storage before the rename, so the rename can be persisted ahead of the data. The error texts are also thin: "cannot create" and "cannot write" with only a path, apart from the rename's error_code message.

Iostreams offer no way to fsync, so I'm switching this function to plain POSIX calls. I'll open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then write in a loop because write may return short counts. EINTR gets retried, and any other negative return, or a return of zero, ends the loop as a failure. Only if every byte went out do I call fsync. I capture errno right after the write and fsync steps so that close cannot overwrite it. A failing close also counts as a write failure. On any write, fsync or close failure I unlink the temp file and report "cannot write" with the temp path and strerror. Then I call ::rename. If it fails I report against the target path with strerror and unlink the temp file, as the old code did. With an empty buffer the loop does nothing, and fsync and rename still run.

This needs the fcntl, cerrno and cstring headers. A test can't easily show the sync itself. It should check that the target ends up with exactly the new bytes, that no ".part-" file is left after either success or failure, and that an unwritable folder yields a message carrying the system's reason.